When a second run works on the same installation while the installation lock's mutex exists but cannot be opened (another account's or integrity level's, no access rights), it treats that as "no one holds it" and goes ahead. For the installation lock that should count as held, so two runs never work on one installation at once. Other instance locks should keep going ahead.

Today InstanceLock's constructor calls CreateMutexW and sets first_ to !(mutex_ && GetLastError() == ERROR_ALREADY_EXISTS). A null handle therefore means first_ is true. That fits the setup installer, where a name we cannot make is no reason to refuse. It does not fit a Global per-installation lock, though. There a null handle usually means the mutex already exists under another account or integrity level and we were denied access. Going ahead then would let two runs work on one folder.

Checking GetLastError for ERROR_ACCESS_DENIED is not enough, because other failures are just as unknown. So I let the caller say what "unknown" means, with a WhenUnknown argument that defaults to Proceed so existing callers keep their behaviour. InstallationLock passes Held. When the handle is null the constructor now returns early, and only a valid handle consults GetLastError. A test should pin down that both modes give false on ERROR_ALREADY_EXISTS, and that on a null handle Proceed gives true while Held gives false.